The sector editor and the file-to-sector utility cannot write the sectors a hard disk holds past its last whole cylinder. Reads of those sectors already go by LBA, but writes still go by cylinder, head and sector, and that address would wrap onto another sector. Writes there should go by LBA like reads. The test recorder for BIOS disk calls must also show these LBA writes, so tests can check that a write past the whole cylinders reached the exact sector it named and went nowhere else. Without that, such writes pass untested.

Today RecordingDisks overrides only ReadSectors for LBA transfers. It asks the inner disks for their parameters and multiplies (maxCylinder+1) by (maxHead+1) by sectorsPerTrack. If the LBA falls below that product, it hands the call to the base BiosDisks::ReadSectors, which I expect turns it into the C/H/S reads the recorder already logs. Otherwise it records an 'L' call with the LBA and passes the read through, or fails it. A write by LBA has no override, so the recorder probably never sees one past the whole cylinders, or sees it in a form the tests cannot match.

The utilities now route a write past the whole cylinders through WriteSectorsByLba, which calls disks.WriteSectors(0x80, lba, count, buffer). The recorder has to handle that path the same way it handles reads. I add a WriteSectors override that mirrors ReadSectors. Below the C/H/S reach it defers to the base class, so in-range writes keep their existing 'W' records. Past that reach it records a new op 'S' with the LBA, applies the same Fails(drive, -1, -1, -1) check and failStatus, and then forwards to inner_. I pick a separate letter rather than reusing 'L' so a test can tell a read from a write by the op alone.

The reach computation would otherwise appear twice, so I move it into a private WholeCylinderSectors helper. It returns 0 when GetParameters does not return Ok, which keeps the current read behaviour: with no parameters every LBA counts as past the cylinders and is recorded. The boundary is strict. An LBA equal to the product is the first sector past the whole cylinders and goes the LBA way. The product stays in uint64_t, so large geometries do not overflow int.

DiskCall's comment has to list 'S', and the lba field's comment has to say it covers both ops. The stream operator currently prints the LBA only for 'L', through two ternaries that build a string. I turn it into a plain sequence of insertions with one if that covers 'L' and 'S', so failure messages show the LBA of a write as well. operator== stays defaulted and compares lba too, so tests that expect an exact list of calls stay precise.

Tests should pin down several things. A write to a sector past the whole cylinders, such as LBA 2016 on the pattern disk with 70 extra sectors, appears as exactly one 'S' call with that LBA, and the disk image changes only at that sector. A write inside the cylinders still shows up as its C/H/S 'W' call. A failure injected for the drive makes the 'S' write report the error without touching the image. A write-protected or bad-sector case should still produce the message with the LBA. Reads must keep their 'L' records after the refactor.